The auto-updater builds its download address from server settings it reads on its own. When the client runs with settings held elsewhere in the application, the updater can see a different web URL than the rest of the client. Updates should download from the same web address the client is otherwise using.

In CAutoUpdate::start, after the version text passes isSafeVersion, the code calls CServerSettings::load() and takes settings.webUrl to form the installer address through downloadBase. It probably reads persisted server settings straight from storage. The rest of the client probably gets its server configuration through the shared stored-settings layer, and that layer may hold values the raw load misses. If so, the updater would point at a different web URL than the client is using. I want the updater to use the same source: CStoredSettings::server(). That needs the report/StoredSettings.h include. The returned value is still a CServerSettings, so webUrl and the address built from it keep the same shape. Only where the settings come from changes.

I still need to check two things. First, that CStoredSettings::server() returns a CServerSettings by value or by a reference that can be copied. Second, whether any other callers of CServerSettings::load() should move to the same source. A test should set a web URL through the stored-settings layer, run start, and check that the address begins with that URL's download base plus "downloads/QuenvaleSetup-", followed by the version and the installer suffix.